The database-opening tests use a helper called simply `Conteudo` to read a file's raw bytes. They use it to check that kept originals (`.bak`, `.bak2`), rebuilt copies (`.reparo`) and files outside the program folder stay byte-for-byte unchanged. The bare name does not say it means a whole file's bytes. These same tests also inspect table rows and dialog texts, so it reads ambiguously. The helper should have a name that plainly says it returns a file's content, used the same way in every test file. Test behaviour should not change.

Today every repair test in this suite reads files through a helper named `Conteudo`. It takes a path string and returns the bytes as a `std::string`. Callers compare that string with `==`, take `substr(18, 2)` of it to look at header bytes, and compare it against short literals like "anterior". Results from it are compared whole against results from earlier calls. That is how the tests prove an original kept as `.bak` or `.bak2` is what was on disk before the repair, that a `.reparo` copy is left alone, and that `existente.db` outside the program folder is untouched.

The trouble is the name, not what the helper does. "Conteudo" alone could mean the content of a table, of a dialog, or of a file. These tests handle all three. The same files have `Linhas(t.arquivo, "Calculos")` for table rows and `t.dialogos.Mostradas[i].Texto` for message text. In `OriginaisGuardadosSemBancoSaoDitosAntesDoBancoEmBranco` a structured binding is even called `conteudo` and sits next to a call to the helper. A reader has to look up the helper to learn that it compares whole files. The clearer name is `ConteudoArquivo`, which says it yields a file's content.

I could instead leave `Conteudo` and add a comment where it is defined, or add `ConteudoArquivo` as an alias and keep both. A comment doesn't help at the call sites, where the confusion actually happens. Two names for one thing invites drift, with new tests picking one or the other at random. A plain rename of every use is the cleanest choice. Its signature and return type stay as they are, so every expression around it keeps its meaning.

The rename has to reach every caller at once, or the build breaks. This file has uses in the reparo tests, the trigger and view cases, the cases for tables defined another way, and the test that SQL stored in the file is not executed. The other test files need the same change: the WAL-mode root-swap test, the unexpected verification failure test, the interrupted-repair tests that fork, and the disk-error tests. The definition itself also needs renaming, wherever it lives, probably in a shared test header. I still need to look for any further callers in test files I haven't opened.

A few details must not change by accident. Some checks use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` with a message streamed on, probably so that a failure does not dump a whole binary database into the log. That choice stays per call site, and I only swap the function name. The `substr(18, 2)` checks on `"\2\2"` and `"\1\1"` rely on the helper reading in binary mode with no newline translation. Since the helper's body doesn't change, that holds.

No new test is needed, since the observable behaviour is identical. What should hold afterwards is that all these suites build with no remaining reference to the old name, and that every assertion passes or fails exactly as before. If some file still calls `Conteudo`, the compiler will say so, which makes the rename easy to check completely.